Two DllPatcher tests check the patcher's working fields as well as what it does. After a failed load they expect offset and windowLength to be kept, and after an overlapping swap they expect offset at A, a 12-byte window holding B's bytes and zeros in the rest of the window. That is internal scratch state, not behaviour. The tests should check only the image, the loaded file and the log, so the patcher's internals can be reworked without breaking them.

FailedLoadLogsThePathAndKeepsThePreviousImage sets patcher_.offset to 5 and windowLength to 3 before the failing loads and expects both to be kept afterwards. OverlappingSwapLetsTheRangeAtAWin ends by checking that the exchange leaves offset at 0x10, windowLength at 12, the first 12 bytes of window equal to before's bytes from 0x14, and every later window byte up to kWindowSize at zero. None of that is something a caller relies on. What matters is that a failed load keeps the previous image and loadedFile and logs the path, and that a swap writes the right bytes in the right places.

Because the tests pin these fields, any change to how the patcher stages a swap or a load breaks them, even when the result on disk is the same. That is probably the pressure here, as the journal and undo code around DllPatcher is being reworked. I am not adding other assertions in their place. I am dropping the field checks and keeping the ones that already describe the outcome.

In the failed-load test, the image still has to equal bytes, loadedFile still has to be kGameDll, and the two log lines stay exact. In the swap test, the existing substring checks stay. They cover the moved ranges and the untouched bytes before 0x10 and from 0x20 on. Whether anything else still reads offset, windowLength or window is worth a look, but this file needs only these removals.